When the driver's runtime-info reply writes its own array pointers and capacities over the ones the caller passed to zvtools_get_runtime_info, the record comes back holding them. Its users, and the debug listing, then read past the caller's arrays. The caller's arrays and capacities should survive the call unchanged, while the counts the driver reports stay as reported. Then a misbehaving or differing driver cannot push reads out of bounds.

Today zvtools_get_runtime_info hands the caller's whole zvtools_runtime_info_s to FetchRecord, and the driver's reply overwrites every field. That includes info_head, zone_usage, process_info and their *_max_num capacities. If the reply carries a capacity of 100000 where the caller gave 2, the debug listing and anyone bounding by max_num trust the larger figure. To fix it, I copy the record before the fetch and put the six caller-owned fields back afterwards, guarded by a null check on info. The restore comes before the ret check, so even a failed fetch leaves the caller's pointers in place. I deliberately leave the counts such as process_info_num as the driver wrote them. Clamping them here would hide what the driver reported, and the users already bound by capacity.

The simulator needs a way to produce such a reply. The idea is a "reported_capacity" member in the runtime host description that overwrites all three max_num fields. The test should allocate 2/2/2, inject a huge capacity and an extra count to make process_info_num 1001, and run with DEBUG logging. It then checks that the capacities are still 2 and info_head still points to the caller's array. It also checks that the count stays 1001, and that the listing prints info_head_num[1] but never index 2 or process_info_num[   2].